Some files have streams whose DecodeParms array is shorter than their Filter list; some producers write an empty array. The writer expects one parameters entry per filter when it takes a filter off, so saving such a file can go wrong. The streams the organizer's tidying pass reaches before writing should have their parameters completed too, not only those handled where the completion already runs today.

The function that fills in a stream's missing decode parameters already exists as a static helper next to `unshare_value`, and only that file's unsharing pass uses it. `organizer_tidy_for_write` walks every reachable object before the writer runs, and it resolves each indirect reference as it goes. It never completes the parameters itself, so a stream it reaches still carries a DecodeParms that is too short. I'll make `complete_decode_parms` non-static and declare it in this header, with the comment that explains it. I don't want a second copy of the same logic in two places.

In the tidy walk, I'll call the function right after resolving, when the reference points to a stream. The function fetches Filter and DecodeParms itself, so a stream with only one filter or no DecodeParms is probably left alone, though its body needs a check on that. A test should save a file whose stream has two filters and an empty DecodeParms array. It should then confirm that the output reads back and renders the same as the input.